In the sandbox panel command, the scene notes describe only the scene as it was read. A user can change settings with the panel, for example setting V0Max below V0Min or changing the birth rate, and get no word about what those new values make the effect do. Notes that the edits raise should be printed, and marked as coming from the edits. The panel listing and the "set" echo should show values the same way the studio does. Saving should write the scene the same way the studio's save writes it, so the two commands do not drift apart.

Right now `panel` calls `printNotes` on `scene::sceneNotes(scene, ...)` once, before any of the `--set` values are entered. Then it applies the sets through the toolkit and lists the controls. The edited block is only built inside the `--save` branch, where a copy of the scene takes `effects.savedBlock(effectIndex)` and goes to `writeSceneText` with a folder taken from the save path. So whatever the edits trigger, such as a reversed speed range or a spread outside 0 to 180, never reaches the user unless they save and run again.

The fix is to build the edited scene whenever the sets have been applied, not only on save. I will copy `scene`, put the saved block into `objects[objectIndex].effects[block].lines`, and ask `scene::sceneNotesAfterEdits(scene, edited, name)` for the notes. That function needs the original scene, because notes on a changed block have to point at its 'effect' line rather than at the old lines. The save path then reuses the same `edited` object. The studio already records whether any edit was entered and uses this call, so the panel follows the same route. For writing, I will switch to `savedSceneText(source, edited, *options.save)`, which the studio's save now uses, and drop the local folder logic and the `scene_file_writer.h` include.

I do not want to print every note a second time. That would repeat the notes already shown for the scene as read. So I keep the first set as `notesBefore` and print only the notes after the edits whose `text` does not match any earlier note, each followed by "(after the edits)". I match on `text` instead of on the formatted string, because a note on an edited block may get a different line number while saying the same thing. This needs `std::any_of`, so `<algorithm>` should be included, which I still need to check. If there are no sets, I skip this step entirely, since the edited scene would be the same as the original.

`showValue` now takes the control id, probably so that id-specific controls like the parking position print the same way the studio shows them. I will pass `control.id` in `listControls` and `control->id` in the "set" echo. The signature change belongs to a shared helper, and I still need to check that the other callers are updated.

The tests should cover these cases. A `--set` that reverses V0Min and V0Max prints the range note once, with "(after the edits)". A note that was already present before the edit is not printed again. A run with no sets prints no extra notes. With `--save`, the output file matches what the studio's save would produce for the same edits.